The speech recogniser's archive download carries its own copy of the verify-before-use steps. It settles the SHA-256 from a pinned value or the release listing, downloads the archive, tells a web page apart from an archive, and compares sums. Other archive downloads need the same behaviour, and separate copies will drift in order, wording and edge cases. I want the recogniser install to use one shared verified-download path. It must give the same user-facing outcomes: bad pinned sums and missing sums refused before any download, a page reported as not an archive, and mismatches reported clearly.

Today `download_component` does two things. It posts "正在下载…" progress, then builds a `net::DownloadRequest` and runs `net::download` at once. `expected_archive_sha256` decides the archive's sum. It takes the pinned value if present and refuses one that is not hex. Without a pin it needs a `release_url`, or it refuses. With one, it fetches the listing through `download_component` and reads the digest for the archive's file name with `listed_asset_sha256`. `install_recogniser` settles the sum first, fetches the archive, rejects a body without the gzip magic as `kNotAnArchive`, and only then compares SHA-256 values. That whole sequence is generic, so it belongs in a shared routine.

I'll keep request building here and hand execution to the shared code. `download_component` becomes `component_request`, which returns the configured request instead of running it. That way the same request can feed plain `net::download` for the model and a `net::VerifiedDownload` for the archive. The progress call moves into `on_attempt`, so it fires when a download is actually tried rather than when the request is built. Since the request is now only built early and run later, that matters. The capture holds `job` by reference and `label` as a view. Every label passed is a named constant such as `kRecogniserLabel` or `kListingLabel`, and `job` outlives the call, so that works.

For the archive, the pinned sum, `listed_asset_sha256` as the list reader, and the "no usable sum" text go into the `sha256` part. The gzip test becomes the `check` hook, so the shared routine can report a page as not an archive instead of as a wrong sum. The listing request is attached only when `release_url` is non-empty. That leaves the no-pin, no-listing case to the shared routine's `no_sum_text`. I could leave `expected_archive_sha256` in place and call only the comparison from shared code. But then the ordering rule, settling the sum before spending the archive download, would still live here, and that is what I want shared.

One check stays local: a pinned value that is not hex SHA-256 is refused before anything is built. That way the message stays this file's exact wording and no network is touched. I still need to confirm a few things in the shared routine: that it resolves the listing before fetching the archive, that it runs `check` before comparing sums, and that its mismatch text agrees with `checksum_mismatch_text`, which stays in this file. Both requests share one `failed_kind` by reference. Only one of them runs at a time, and `archive` lives until `download_verified` returns, so the reference stays valid.

The model path changes only in form. It wraps `component_request` in `net::download`, with the same staging target, size and `failed_kind` handling afterwards. Its progress message now comes from `on_attempt` rather than before the request. The unpacking side also includes the new header. Its `unpack_entries` still needs a look to see whether it relies on anything the shared routine provides.

Tests should pin down several cases:
- A non-hex pin is refused with the existing message and no request is made.
- With no pin and no release URL, the "没有可用的校验值" text comes back and nothing is downloaded.
- A listing that lacks the archive's name fails before the archive is fetched.
- An HTML body yields `kNotAnArchive`, not a mismatch.
- A wrong sum yields the mismatch wording.
- A matching pinned or listed sum proceeds to unpacking.
- The model download still reports progress and honours cancellation and write failures as before.